Questions phrased the way a householder talks often miss the guide page they should find. A query like "how many smoke detectors should a house have", "how far from the wall should a ladder be" or "brake fluid below the min mark" gets pulled off target by words that only describe quantity, distance, position or timing, not the thing asked about. Such queries should land on the page that names the thing, even when that page never uses those words.

The search already sets aside a list of generic words (kGenericWords) that name no particular thing or trouble, such as "problem", "fix", "house" and "appliance", so "which appliance trips the breaker" is read as being about the breaker. Words like "many", "far", "put", "time", "times", "straight", "away", "below", "above", "bottom" and "first" are not on that list. They probably count as content words and favour pages that happen to contain them over the page about the smoke detector, ladder or brake fluid. These words describe how the householder met the thing, not what the thing is.

I'll extend kGenericWords rather than add a stop-phrase or question-pattern layer. The list already carries this meaning, and its comment can say so with examples. One edge case is that "first" or "bottom" may sometimes carry meaning, but in household questions they mostly describe position or order. I'll watch the tuning tables for regressions.

The tuning floors should move to where the search now stands. For tuning_5.tsv the top-three floor rises from 93 to 94. For tuning_7.tsv the first-place floor rises from 68 to 71 and the top-three floor from 81 to 84. The uncovered counts stay at 2 and 3. A new HouseholderQueries test pins the three example questions to I18, T16 and K9 and expects all three in the top three, so a later change to the generic list can't quietly undo this.